In a right-to-left window (Arabic), the English-only labels in the phone number input stay on the left while the Arabic text around them starts at the right. These are "Code", the caller's "Phone number" label and the selected country's name. They should start at the window's leading edge in either direction, and should follow a direction change made after the widget is shown.

QLabel lines its text up by the script of the text itself, not by the widget's layout direction. So in a right-to-left window an English string like "Code" or a country name is still drawn flush left, beside Arabic labels that sit at the right. The fix belongs in the label code: the shared Text label and the app bar title resolve a logical alignment against the layout direction with QStyle::visualAlignment. They re-resolve it on LayoutDirectionChange, because a language switch flips direction after construction. The phone input's labels probably need the same treatment or need to be Text instances, and that still needs checking. I don't want callers to pass AlignRight by hand for RTL, since that breaks again on every direction change. An alignment marked AlignAbsolute must be left alone.

For the test I select a German locale so a country is picked. I flip m_root between RightToLeft and LeftToRight and collect the "Code" label, the "Phone number" label and the label named countryName, checking that there are exactly three. Then I map each alignment through visualAlignment with LeftToRight to get the physical side, and assert it matches the direction. At the end I restore LeftToRight so later tests are unaffected.